The communication settings dialog has all of its user-visible text hard-coded in Chinese. This covers the window title, the labels for communication mode, serial port and baud rate, the OK and exit buttons, and the "serial port" entry in the communication-mode combo box. None of it can be picked up by Qt's translation tooling, so the dialog stays in Chinese whatever locale is loaded. These strings should be translatable, grouped under a stable context for this dialog, like the other dialogs being converted. Text that is not language-specific, such as "USB", should stay as it is.

Right now TFrmSetComm builds every label, button and the window title from QStringLiteral with Chinese text. lupdate never sees these, and nothing at runtime routes them through a translator, so a loaded .qm file has no effect on this dialog. The other dialogs are being moved to QCoreApplication::translate with a fixed context per form, for example "UDlgArchive", "UDlgSampleData", "UDlgCharge" and "UDlgProcess". I want this one to match, using "UDlgSetComm".

I could use tr() instead, since TFrmSetComm is a QDialog. But tr() takes its context from the class name, which requires Q_OBJECT, and I haven't checked that the class has it. Using translate with an explicit context is also what the sibling forms do. It keeps the context stable even if the class is renamed, and it works inside the constructor's member-initializer list, where most of these widgets are created. So I include QCoreApplication and wrap each Chinese literal.

"USB" stays a plain QStringLiteral, because it reads the same in every language. The combo items only differ in text, so translating "串口" changes nothing about which index is selected. I should still look at whether any code compares cbCommStyle's currentText against the Chinese literal; if it does, that comparison breaks under a translation. "串口" appears both as the combo item and, with a trailing colon, as the port label. These are two separate source strings in the same context, so translators handle them independently. Once the code is in place, the .ts files need regenerating so the new "UDlgSetComm" entries show up. A test should check that with no translator installed the dialog still shows the exact Chinese texts, and that with a translator installed for the "UDlgSetComm" context the title and labels come out translated.